kolbex-calc links Qt directly whenever it is built to draw diagrams, so the calculator carries the toolkit even when --plots is never used. The calculator should stay free of Qt and still draw with --plots wherever drawing support is installed, in both build and installed layouts.

Right now kolbex-calc compiles the drawing in behind KOLBEX_PLOTS. It sets QT_QPA_PLATFORM to offscreen when that is empty, starts a QGuiApplication and calls render_all_diagrams. Without Qt, --plots fails with "built without the diagrams (no Qt)". I want the drawing moved into a separate kolbex-draw program, which is the only thing that loads the toolkit. The calculator then starts it with posix_spawn, passing the diagrams and plots folders, and waits for it. In this header I declare two things beside resource_path. helper_path looks beside the program first, then falls back to ../libexec/kolbex, the same way resource_path falls back to ../share. running_program_folder gives the folder of the running program, or an empty path when the system cannot say. The Linux implementation reads /proc/self/exe. I take the helper's folder from the running program, not from argv[0], because argv[0] can be a bare name found on PATH.

parse has to check that the helper exists before anything is written. If it is missing, the error names its path and ends with "built without Qt". The DrawsTheDiagrams test should match that new text when it skips. kolbex-draw reports its own errors. The caller only adds a message when the helper cannot be started or does not exit normally. The test should still find SVG and PNG files in out/plots when both folders start out missing.